When a sender floods the ALSA MIDI input with events, the receive thread can keep reading forever. It never gets back to check for a stop request, so closing the port or shutting down can hang. The thread should still notice a stop request within its normal wake-up interval, even under sustained heavy input.

Right now `read_pending_events` loops on `snd_seq_event_input` for as long as the result is non-negative or `-ENOSPC`. It only stops on `-EAGAIN` or another error, which means the input has to go empty first. If events keep arriving faster than I drain them, that moment never comes. The thread stays inside the loop and never returns to the wait, which is where it honours a stop request every `kReceiveWaitMilliseconds`. The fix is to cap how many events one wake-up reads. Whatever is left stays queued in the sequencer and gets picked up on the next poll. The packet list is still handed to `_read_proc` once per call, so only the batch size changes.

I'm choosing a bounded count over checking the stop flag inside the loop, because it keeps stop handling in one place. Overrun handling stays the same: `-ENOSPC` means events were dropped but the sequencer can still be read, so I keep going. Each `-ENOSPC` now also uses up one slot of the batch, so repeated overruns can't spin forever either. Any other negative result ends the batch, and a null event is skipped. A test should feed more events than one batch holds and check two things: that all of them eventually arrive across wake-ups, and that stop returns promptly while input keeps coming.